Tests for opening a file from the list with the program of its file type have nothing to stand in as that program. We need the test helper to act as such a program, leaving a record of which file it was given and which working folder it started in, so tests can check that opening launches the right file from the right folder.

The helper currently handles read, text, files and drag, picked in wmain from argv[1], and returns 3 when fewer than two arguments follow the program name. A test can register a throwaway file type whose open command runs this helper with the file's path, but the helper still needs something to do when it starts. So I am adding an "opened" command. It takes the current directory from GetCurrentDirectoryW and writes it, then the file path, each followed by a newline, into the file's path with ".opened" appended. The output is plain UTF-16 with no byte order mark, so the reading test has to read it as wide text. The launched program runs apart from the test, so a file on disk is the simplest way to report back. The test can poll for it and compare both lines. An exit code alone could not carry a folder and a path.

The side file is opened with CREATE_ALWAYS, so a run over a file left from an earlier run starts fresh. If creating or writing fails, the command returns 4, a code the other commands don't use. The folder buffer is MAX_PATH, which is fine for short temp folders. A longer working folder would probably come out empty or wrong, so the tests should use short paths. The test should pin down the exact working folder and the exact path the helper receives, and, when quoting matters, a path with spaces.